Several end-to-end limit tests start a server, exercise it, and then simply let it be torn down at scope exit. These are the tests for trickling clients, the continuation deadline, status and load under full slots, the staging folder name, and listening on localhost by name. None of them check how the server exits. A crash, hang or non-zero exit during shutdown after these stress scenarios would go unnoticed. Each of these tests should also confirm that the server shuts down cleanly and show the server log when it does not.

Each of these tests builds a `Ttsd` server and asserts on client-visible behaviour, such as connections being dropped, `TTSRequestStatus` returning 1, or waiting requests getting voice bytes. After that the test ends and the server is cleaned up implicitly. Other tests in the suite probably already stop the server explicitly. These five do not, so a shutdown failure goes unobserved. That matters most here, because these scenarios leave the server in unusual states: trickling clients cut off at deadlines, every slot held and then released, a continuation wait that times out, or rejected staging-folder names.

The fix is to finish each of these tests by calling `srv.stop()` and expecting 0, streaming `srv.log()` so a failure carries the server's own output. I use `EXPECT_EQ` rather than `ASSERT_EQ`. The stop is the last statement, so there is nothing left to protect, and a non-fatal expectation matches the style of the surrounding checks. I put the stop after all other expectations so that the earlier checks run against a live server. In the slot test, the stop has to come after `busy.clear()` and the check on the waiting requests. That way the server is stopped only once no slot is held mid-request.

I still need to confirm that `Ttsd::stop()` returns the exit status and is fine to call before the destructor runs. It probably does, since other tests likely use the same pattern. No other code should need to change. What the tests pin down is a zero exit status after each scenario. If shutdown misbehaves after any of them, the failure names that test and carries the server log.